The accessibility tests have grown beyond their purpose. One test checks our own label, icon button and text progress bar directly, which is widget-level work. It ties the file to the controls headers, and those checks probably belong with the controls' own tests. The keyboard-only diagnosis run also goes back from the service page and forward again. That makes the run longer and makes its expected list of questions harder to read. I want these tests to cover pages and keyboard flow, with a straight run through the wizard and an include list that matches what the file uses.

The file has two concerns mixed together. AccessibilityTest holds OwnControlsSpeakAsTheStandardControlsTheyImitate, which builds a CFontLabel, a CTextProgressCtrl and a CIconButton outside any page. It checks their roles and names. For the bar it also checks the description, the value text and the value interface's current, minimum and maximum. The rest of the file drives whole wizard pages: every control a page shows must have a role and something to say, and KeyboardOnlyTest takes a full diagnosis through with keys alone. The controls test is the only reason the file includes the three controls headers. I am taking it out of this file. Whether those checks need a home next to the controls' own tests is something I still need to look at, so the coverage is not lost.

In WholeDiagnosisRunsWithoutAMouse, once the service page is reached with focus on the first service edit, the test answers two questions with yes. It tabs to m_btnBack and presses Space, asserts the user page, tabs to m_btnNext and presses Return, and asserts the service page again. Only then does it type the cause. The detour tests going back and forth, not keyboard reachability. Every step it takes (tabbing to a button, Space, Return) is already done elsewhere in the same run. I drop it so that the run goes straight from the service page's first field to the cause field.

The detour adds to the recorded questions, so the expected list has to shrink with it. The two scripted yes answers belonged to the back step. In the current expectation they show up as kMsgGoPreview followed by one of the kMsgSureInformation entries. Without the detour the list becomes kMsgLoadSendQuestion, kMsgStartQuestion, kMsgGoNextQuestion, kMsgSureInformation, kMsgSureInformation, kMsgSendQuestion, kMsgExitSoftware. The notices, the single upload request and the two desktop URLs stay as they are, because the detour never touched them. I keep the focus assertion on Service().m_edtService[0] right after reaching the page. It still shows that focus lands on the first field, and the scripted answers that follow must still line up with the questions asked.

The includes need trimming too. Without the controls test, the controls headers have no users. I also drop <filesystem>, <memory>, <string>, <vector> and <QApplication>. The support header, WizardTestSupport.h, now brings in <QApplication> itself. It makes the one application through its own QtApp and supplies PumpUntil, and it already includes <string> and <vector>. Said still returns std::string, so <string> arrives through that header. <algorithm> and <map> stay. I also close the stray blank line between the using declarations.

One edge case is the focus check. Before, the check on m_edtService[0] came just ahead of the back step. Afterwards, TabTo moves straight to the cause field from there, so TabTo has to reach it from the first field rather than from wherever focus landed after returning. That should hold, since the page was freshly entered. Another is that Answer({kYes}) after the cause is typed must still pair with the next question asked. The question count now being two shorter in that stretch is exactly what the new expected list says.

The test should keep pinning the order and number of questions exactly, the single upload notice, one server request and two opened URLs. That way a stray extra prompt in the straight run would fail. The remaining accessibility tests should build without any of the controls headers.